The driver treats every frame it reads as a possible answer. On a shared or noisy line, frames that arrive too soon to be a real reply, or that arrive when no answer is owed, get taken as replies or make the transaction fail without saying why. A two-wire adapter that echoes each request, when ECHO is not set, goes unnoticed. Reads and writes to controller 0, the broadcast address, wait for an answer that never comes. The trace log should say what happened to each of these frames. The report log should tell the user once to set ECHO = YES when the line echoes. Broadcast writes should not wait for an answer, and reads to controller 0 should be refused with an explanation.

Today the receive path reads straight from the port, passing the ledger along. The log table has entries for timeouts, for wrong lengths, and for a reply that is our own request byte for byte (kMsgReceiveOwnRequest). It has nothing for a frame that was simply not owed. WatchForLateAnswer only records a late answer once a timeout has been seen. So the driver cannot say when a frame arrived earlier than the line's speed allows, or arrived after no request that expects an answer. It also cannot say when the adapter echoes without the driver having been told.

The held-port read functions will feed every byte read into the ledger, and the ledger judges each frame. The logging of what it concluded has to live somewhere. I'm putting it where the read happens, and this file only has to provide the messages. There are two trace messages for a discarded frame, one for "too early" and one for "unowed", each taking the frame length as %u. Two more mark when the line starts or stops keeping time. The echo notice goes out at kLogReport level, because the user has to act on it by setting ECHO = YES in the initialization file. The ledger's echo-reported flag makes sure it is logged only once. kMsgQuietDiscarded records the bytes thrown away while Send() waits for a quiet line.

Broadcast is handled as its own kind of request. KindOfRequest classifies a frame addressed to controller 0 as a broadcast, and RunBroadcast sends it and then pauses for the turnaround without reading anything. That pause is worth a trace line, kMsgWriteBroadcast. A read to address 0 can never be answered, so kMsgReadBroadcast names the item and explains why. I prefer refusing the read outright to letting it time out through the retry budget. The single-bit write reads the register before changing the bit. If a stray frame arrives around that read, the value read is doubtful, and writing the bit back would clobber the neighbouring bits. So the write refuses and logs kMsgSingleWriteBitLineDoubtful.

Every new format must match its argument types, and the length arguments are passed as unsigned. The levels matter too: only the echo advice is a report, the rest are trace. New early-frame failures surface as SARN_LINE_FAIL through HostResult. I still need to check that the X-macro consumers, such as any message-count or enum-to-text tables, pick up the new entries without being edited by hand.

Tests should cover a few cases. A frame arriving sooner than the line time is discarded and logs the "early" message with its length. A frame with no request outstanding logs the "unowed" message. An echoing line without ECHO logs the report exactly once. A broadcast write returns without waiting for a reply and logs the broadcast trace. A read to controller 0 logs the broadcast-read message with the item name.